The main window's source file has grown into one long mix: control layout, painting, pen strokes, the undo history, loading, recognition and view movement all sit together. The shortcuts are split between two builders, so no single place lists every key the window answers to. I want the window's code arranged by concept, each part relying only on the ones after it, and one table holding every shortcut with its handler. The window should behave exactly as before: same keys, tooltips, controls and minimum size. This matters so the next person can find and change a piece without reading everything.

Right now this file holds almost the whole window. It builds the buttons and the method list, and addShortcuts binds Open, Ctrl+R and Ctrl+L through a small table. Ctrl+M and the quit key are wired by hand in the same function. A second builder, buildEditControls, adds the numbers line, the save dialog, the minimum size and the shortcuts that have no button. Besides the controls, the file also paints the display raster with FormPaint, and it draws strokes straight onto the work raster's canvas in the mouse handlers. It also copies changed blocks with publishStroke and catchUpDisplay, runs recordStep around clears and loads, runs the recognition pass through BarProgress and WaitCursor, and fixes up captions with literalTitle.

I want three files, each calling only those after it. This one keeps the window and its controls: layout, the shortcut table, the mouse, the wheel, dropped files and the dialogs. A picture-steps file takes what changes the work raster as one undo step: strokes, recognition, clear, load, paste, save, undo and redo. It also takes BarProgress, WaitCursor, literalTitle and the stroke width. A view file takes painting and moving the view. The mouse handlers shrink to calls to beginStroke, continueStroke and endStroke. Button3Click becomes clearPicture, and Save hands the chosen name and format to writePicture. The header gets matching private declarations, grouped by file. The includes of LoadPicture.h, ReadPicture.h and QPainter leave this file, and QLineEdit and QWheelEvent come in.

For the shortcuts, I could keep both builders and just move code around. The point, though, is one list of every key, so I'm dropping buildEditControls. Its numbers line, save dialog and minimum size go into buildControls, and every binding goes into a single table of keys, a member-function handler and an optional button. Switching the method and quitting become plain members, switchMethod and quit, so they fit the table. That means every shortcut now runs through RunHandler, including quit, which used to be connected straight to close. Buttons get their tooltip from the table. The combo box, the numbers line and the drawing surface get theirs from the same key sequences, so each tooltip can never name a different key than the one bound.

method() currently reads ComboBox1's current index. Code in the picture-steps file needs the method for the recognition pass. I'd rather it read a plain member than reach into a widget it doesn't build. So I'll add m_method, set it from QSettings at start and from the currentIndexChanged signal, and make method() an inline getter. One edge: setMethod at start may or may not emit the signal. I assign m_method before calling setMethod, so either way it's right.

Small details to keep exact. The numbers line has no focus, so Home and the copy shortcut reach the window. The wheel uses the pixel delta, and falls back to the angle delta halved. Shift turns a vertical-only wheel sideways. The save name takes the .png or .bmp it already carries, or gets the extension of the chosen filter appended. The minimum size stays 729 by 189, which fits the progress bar's width and the numbers line's bottom edge. The runOpenDialog helper becomes runDialog, since the save dialog uses it too.

A test should check the following. Each key in the table fires its handler: open, recognise, clear, switch method, undo, redo, paste, save, copy, Home and quit. Each button's tooltip equals its key's native text. Switching the method updates both the list and the stored setting. A drawn stroke is still one undo step. Saving to a name without an extension writes a file with the filter's extension added.